In the Python binding, `Raw.save()` does not cope with memory running out while it writes its four BMP files. A std::bad_alloc in the middle of one image should not cut the whole save short. That image should fail on its own, as it does in the diagraw program, and show up as a MemoryError in the dict that is returned. The docstring should also say this.

Today CLoadedRaw::Save goes through the images in order. Each SaveImage status that is not kStatusOk is collected under OutputNameOf(stem, image). A std::bad_alloc thrown by SaveImage is never caught, though, so it leaves the loop, and the images that come later are never tried. The program instead fails only that one image, because a later stage may need less memory. I will wrap each SaveImage call in a try block and turn bad_alloc into ENOMEM. That keeps the Status pairs as the only return shape, and I need no separate exception channel for this. The header comment should mention ENOMEM.

On the Python side, ExceptionOfStatus already maps system errnos to OSError subclasses. If ENOMEM went down that path, it would become a plain OSError. I will check for ENOMEM before IsSystemError and return MemoryError "<path>: out of memory", which is what a Python user expects. The docstring's return type becomes dict[str, OSError | MemoryError]. It should also note that running out of memory before the first image raises MemoryError outright. That probably comes from work done ahead of the loop, such as building the writer, and I still need to check where. A test should force bad_alloc in a single image and then check three things: the other images are still written, the dict maps that image's name to a MemoryError, and its message ends in "out of memory".